A user who is connected to the sensor over TCP/IP, switches the protocol to RS232 and presses TRY TO CONNECT gets a working RS232 connection, but the old TCP connection is not properly ended. The server should see its client go. If that old server later closes the connection, nothing should show: no TIMEOUT, no log text, no lost sensor connection and no jump away from the current page. A GO running over RS232 at that moment must keep going. The scope program needs a test that holds this down, so that a stale TCP connection cannot disturb an RS232 session.

The scope tests already cover a TCP/IP TRY TO CONNECT. TryToConnectMakesANewConnection ends with tcpPort and tcpConnected at 0 and the status "TIMEOUT!". Nothing covers moving from a live TCP/IP connection to RS232. My guess is that the TCP conversation either stays open or keeps its callback attached after the switch. A close from that server could then reach the link as if it were the current connection, which would set a timeout status or mark the sensor disconnected while RS232 is working. The link-level test beside this one checks that a conversation that is no longer the link is not heard and is ended on this side. This test checks the same thing from the user's side.

The setup combines both transports. The sensor simulator runs on a pty, a separate SimSensor listens on a TCP port the system picks (StartTcp(0)), and the com settings say PROTOCOL_TCPIP with 127.0.0.1 and that port. After startup I assert that tcpConnected is 1, that the server has its client, and that it has seen exactly two requests: the identification and the parameters.

Next I go to the comm page, clear COMM_MESSAGES, set COMM_PROTOCOL to RS232 and commit TRY TO CONNECT. I expect the log "TRY TO CONNECT!" followed by IDENT, and the orders GET_VERSION and READ_PARAMETERS over RS232. tcpConnected should be 0, and the server must lose its client within wait_step::kBoundMs. I poll for that with a bound instead of sleeping, so the test is not flaky on a slow machine. The server's request count stays at 2, which shows the reconnect went over RS232 and not over the old socket.

The harder part is the late close while an acquisition is running. GO is started with F11 and probably runs its own loop, so I cannot act from the test body while it runs. The new tests/wait_step.h helper provides a way in. wait_step::When fires an action once a condition holds while events are being processed. After ClearRequests on the RS232 sensor, the first step waits for the third frame, records the count and drops the server's client. A nested step then waits until the server reports no client and five more frames have arrived, and then presses F12. That step must also fire if acquisitionRunning falls to 0, otherwise a GO that stops early would hang the test. The check that the request count reached at least atDrop + 5 catches that early end with the message "GO ended early".

After GO I pin down what the user would see. The log is empty, the status is not "TIMEOUT!", sensorConnected is still 1, COMM_ACCEPT is not dimmed, and the active tab page is still PAGE_PARA1. Each of these is a visible sign of a stale close being taken for the current link.

Any fix for this probably belongs in the link layer, in whatever callback and handle bookkeeping it keeps. Whether that code needs to change still has to be checked against the link-level test. The transfer program gets a matching test, using a Send over RS232 after the server drops its client, because it shares the same link and could break the same way.